The end-to-end journey test for the GUI program only uses ASCII paths. The game folder and the folder it extracts into are plain Latin names. So nothing checks that the program still works when a user's game or output folder is named in another script. The extraction has to find, overwrite and write files correctly in such folders, and the answers to the system dialogs have to come back intact. The test should cover a game folder and an output folder named in Cyrillic and Japanese, and the full walk-through should still end with exit code zero.

Today the journey test `StartsWorksThroughTheSystemsDialogsHoldsOffInputWhileItAsksAndEndsWithExitCodeZero` runs in `folder_` as it is. It makes the output folder with `CreateDirectoryA(InFolder("out"))`, seeds `out\PLAYS.TXT` with "old", and picks `InFolder("out")` in the folder chooser. Afterwards it checks PLAYS.TXT and a speech WAV under `"out\\"`. Every path is ASCII, so none of it touches code-page handling. The system's dialogs return paths whole only in the UTF-8 code page, and other parts of the project now treat the process's 8-bit text as UTF-8 (there is `TextIsUtf8`, and names are converted with `SystemText`). The journey test is where the full program meets real dialogs, so it should use non-ASCII folders.

I'll append `\Игра ゲーム` to `folder_` at the start of the test. Everything the test writes afterwards, including `WriteSampleGame`, then lands under a Cyrillic and Japanese path. The output folder becomes `InFolder("Вывод 出力")`, held in a local `out`, and every later use goes through `out`: the chooser, the PLAYS.TXT check and the WAV path. The missing folders have to exist before anything is written. A `std::filesystem::path` built from a narrow string on Windows reads it in the ANSI code page, not UTF-8, so I'll build it with `kv::test::FsPath`. One `create_directories(FsPath(out))` call makes the game folder and the output folder together, and that replaces the `CreateDirectoryA` call.

That also means other helpers that pass narrow strings to `std::filesystem` need the same conversion. `WriteSampleGame` creates `VOICE` with `create_directories`, and `ExtractInto` in the scripted tests does the same, so both should wrap their paths in `FsPath`. I still need to check that `WriteBytes` and `ReadBytes` open files in a way that treats the strings as UTF-8. The old comment about making the folder before the program starts still applies, because the folder chooser can miss a folder made just before it opens. Creating it with the rest of the tree at the top of the test still satisfies that.

The test should pin down that the dialog walk-through completes with the same answers. The final answer must still be "Files Extracted: 16". PLAYS.TXT in the non-ASCII output folder must no longer read "old", so it was really overwritten. The first sample clip's WAV must be 46 bytes plus its samples. The exit code must still be zero.